The line-scan applet definition for the Kivvel image ("kivvel") does not describe its own start-up defaults or the keys of its saved configuration section. Other line applets probably supply these, so this one cannot be reset to known values, and its settings cannot be saved and reloaded in a predictable order. It should start with pixel format 257 and format 3. In its section, the debug file should come before the window, and loading should apply keys in section order.

Today the definition() aggregate for kivvel stops after the white balance coefficient triple. That entry lists the Device1_Process0_WhiteBalance_White red, green and blue coefficients. Nothing tells the line framework which parameters to set at start-up or which keys to write and read back. The shared pieces probably already exist in the line config lists header: defaultTimeout, defaultPacketMode, defaultDebugFile, defaultWindow, defaultImageTail, defaultTrigger, and the savedHead/savedDebug/savedWindow/savedImage/savedTrigger groups. I plan to compose from those instead of writing out full per-applet tables, so the common steps stay in one place. Only FG_PIXELFORMAT 257 and FG_FORMAT 3 are specific to this applet, so they become small local DefaultStep arrays. I slot them in around the shared spans: pixel format after the timeout, format after the window.

Order is the tricky part. The debug file has to come before the window, both among the defaults and among the saved keys. I reuse the same savedKeys span for saving and for loading, so loading applies keys in section order and the two cannot drift apart. I still need to check that the third field of the entry really is the load order and that spanOf takes arrays of arrays. I also need to check that the shared lists do not already contain pixel format or format entries that would be set twice. A test should pin the flattened default sequence, the saved key order with debug before window, and a save/load round trip.